Exporting straight from a sharded cohort is limited to the feature table. Every other format first needs the full merged result to be built. I want any export format to be writable directly from the shards, giving the same file as exporting the merged result, so large studies can skip the merge.

Today Export_Job holds an Aligned_Result& and a Result_Groups& named groups_of_rows. Group_Pass reads the job's groups one at a time through groups_of_rows.Next(records_). That ties every format writer to an opened .aligndb, which is why the shard path could only produce the feature table, via its own Merge_Feature_Table. The writers themselves only need one group's rows at a time, plus the samples, options and output file. So I'm replacing both fields with a single Group_Stream& stream that an .aligndb or a cohort's shards can both supply. Group_Pass then calls stream.Next instead. I'm dropping the result reference rather than keeping it alongside, because a sharded stream has no Aligned_Result to give.

Anything in the writers that used job.result probably needs a look, and so do QC corrections that need a first pass. Those get a factory that reopens the groups with kGroupColumns. A test should check that Merge_Export and exporting the merged result produce identical files for each format.